Users running units behind the klv640d service cannot easily find which address and port reaches each unit through the service. The ctl tool needs a `ports URL` command. It should ask the service for its units and print each unit's name and its unit-port address. That address can then be given to -H, or to the window's --host.

Right now the command-line header knows the commands check, dump, level, mode, scene, send and watch, and CtlOptions has nothing to hold a service address. I want to add Ports to CtlCommand so the parser can recognise it. I also want CtlOptions to carry the service URL as a QUrl, so the parser normalises "HOST:PORT" or "http://HOST:PORT" once and the command just uses it. Reusing the host string that -H fills would mix up two different things: the service's HTTP address and a unit address. So a separate field, with the <QUrl> include, seems cleaner.

Every switch over CtlCommand then needs a Ports case. That means the option switch in parseCtlCommandLine (Ports takes no extra options), the job factory in talkToUnits (no unit job), and a dispatch in main to a separate listing routine. The help text and the positional-argument description should list "ports". Completion tests should expect "ports" in the command list and in the options-per-command rows.